The search table does not say how each device was found. Now that search also finds cameras through ONVIF WS-Discovery, the table should show which searches found each device: native, onvif or native+onvif. A camera found only by ONVIF does not report whether it uses DHCP or a static address, so its Mode cell should be blank rather than a guess.

Today DeviceFormatter::table builds one header row and then one row per device. The columns run from No. and DevName through DevId and SameSubnet, with Conflict last. Mode always comes from addressModeName(d.mode). That was fine when every device answered our own UDP broadcast, which reports its IP mode. A device that only answered a WS-Discovery probe tells us nothing about how it gets its address. Its mode field is probably just the default, so printing "static" or "dhcp" for it would be misleading. I leave the Mode cell empty when d.protocols is exactly Protocols::Onvif. A device found by both searches keeps its real mode, because the merged row carries our protocol's fields.

For the source column I add Protocol just before Conflict, filled from protocolsName(d.protocols). That keeps Conflict as the last column, unlike the CSV and JSON order, where the new fields come after it. The header comment has to list the new column and the blank Mode. The table test should check that Protocol lines up with the other columns and that the text after SameSubnet now ends in "native".